Two helpers raise errors where they should just report "nothing here". Looking up a file whose name holds a NUL character fails in the path functions. Looking for a product's main-image folder fails when the product folder is missing or is a plain file. Both should return None, so callers can treat them as "no such file/folder" and carry on.

Today `file_inside` passes the name straight to `os.path.realpath` and `join`. A string with an embedded NUL cannot be handed to the system at all, so those calls probably raise a ValueError instead of giving the None the header promises for names that lead nowhere. I check for the NUL first with `PyUnicode_FindChar` over the whole string and return None. That is cheaper and clearer than wrapping every path call in a try that might also swallow unrelated errors. Non-str names, such as bytes, skip this check and behave as before. `find_main_image_folder` calls `os.listdir` on the product folder even when that folder is absent or is a file, and the comment says it raises on purpose.

I want None there instead. So before listing, I check `isdir` on `folder_path` and return None when it is false. The "主图" check still runs first. The header comments for both functions need to say this. Tests should cover a NUL-bearing name, a missing product folder, and a product path that is a regular file, each giving None. A normal product folder should still find "主图" or "轮播图" as before.